In the report CSV export, notes that carry outside text (plug-in names, file names, parameter texts) can contain line breaks. Such text can end a comment line early and fake a "# Plot:" or similar line. Each note's arguments and labels should stay on their own line. Only the note's own pattern should be able to break lines.

Today writeReportCsv passes each page note straight to localizeNote and then to writeCommentLines. Setup rows already go through oneLine, which blanks carriage returns and line feeds. Notes do not. A note's arguments and label, including those of nested children, come from outside and reach the output with their newlines intact. The note's own pattern is supposed to contain line breaks, such as the multi-line frequency-response caveat. So I can't run oneLine over the whole localized result, because that would merge lines the pattern means to keep apart. Instead I'll clean the note before localizing. A small recursive helper runs oneLine on every argument and on the label, then goes down into the children. It takes the note by value, so the caller's Note stays untouched.

A test should pin down two things. First, a child argument containing "\n# Plot: forged" and a stray "\r" must not produce a line starting with "# Plot: forged". Second, the pattern's own break must still split into separate comment lines, and the child's blanked label and argument must appear inline after it.